Tests that drive the simulated unit in-process cannot ask for a line that echoes what is typed. The device already has an echo setting, but the in-process harness never passes it through. Tests need to reach that setting, for example to check that a walk on an echoing line still catches a corrupted digit and stores nothing.

The in-process harness builds the device's options by copying each field from its own options one by one: Profile, TakesEarlyEnter, TypeAhead, Latency, FaultAfter, Seed and the rest. TSimDevice already has an Echo field, but InProcessSimOptions has nothing for it, so every in-process device runs with the default, which is no echo. I add a LineEcho flag next to TakesEarlyEnter and TypeAhead, default false so existing tests keep their behaviour, and copy it into d.Echo along with the other fields.

I name it LineEcho rather than Echo because the unit has its own echo. The name makes clear this is the line's loopback, which now arrives whole, ahead of the unit's answer. A test should run the corrupt-digit guard case on an echoing line. There the client sees the uncorrupted copy first and must still rely on the unit's echo, storing nothing and leaving at the root menu.